The viewer windows that our tests launch open at the top left corner of the shared X server. Other programs' tests open their windows there too, so windows overlap, and pixel checks that read the screen can see someone else's window. Each launched viewer should open somewhere out of the way, and a test should be able to choose where.

ViewerPeer spawns the viewer with a socketpair fd and the caller's args. It fills in GIS_SB_ROOT and GIS_TEXTURE_DIR from a temporary directory unless the env map already names them. Nothing sets the window position, so the shell takes the default top left placement, where windows from other test suites also land. The pixel test in VistrelScreen reads the middle of the window, so it is the test most exposed to being covered. The viewer is an Xt program whose argv[0] is appName, so an X resource "appName.geometry" places its shell. I write that resource into a file in dir_ and point XENVIRONMENT at it. That needs no command-line change and no change to the viewer. If the caller already sets XENVIRONMENT, I respect it, the same way the GIS variables are handled.

ViewerPeer gains a geometry parameter with a default of "+800+0", and the header comment says what the string means. The pixel test asks for its own corner at "+780+560". The Component layout test moves its shell to x 1100, y 620 and updates its expected positions. A test should check that the window opens at the requested place and that the pixel sample still finds the blue-grey background.